Restoring a saved state is slow, mostly because the top bar's bank and program menus get their hundred or so names rebuilt every time. Hosts load projects with no editor open, so nobody sees those names then. A restore should skip that work. The menus must still list correct names whenever one pops up in an editor.

Today updateBankAndProgramMenuNames shows the top bar menus, reads the bank and program from the host's parameters for the multi mode or the current part, and then calls refreshPatchNames on programNumberMenu and bankNumberMenu. In library-control mode it also points the view and librarian at the program first. UnserializeState2 calls it on every restore. Filling those menus is most of the restore's time, and only a pop-up in an editor ever shows the entries. I'll add a namesNow argument that defaults to true, so existing callers keep their behaviour. With false, the function still shows the menus and moves the slot, but it records that the names are stale instead of listing them. Both popups' OnMouseDown then calls a rebuild first, which lists the names only if they were left stale.

I'll move the bank and program lookup into a shared helper so both paths read the same parameters. Restore and mouse handling can probably run on different threads, so the stale mark is an atomic, and the rebuild clears it with exchange. One edge case: with keepBankMenu true in library mode the bank menu is not refreshed, so the mark must stay set. Tarnivex's forwarding wrapper needs the new argument too. A test should check three things. After a restore with namesNow false, no names are built. The first pop-up builds them for the current bank and program. A second pop-up does not rebuild.